When an installation is aborted or cancelled, the clean-up deletes the install folder, the module file and the uninstall entry, and ignores every failure. Nothing the installer replaced is put back, and the user never learns what stayed behind. The undo should restore what the run changed. If something cannot go back, the user should get one error report that names each such item. For an earlier file or folder, the report should also say where its copy is kept.

Today removeInstalledFiles calls removeFolderTree on the install folder, removeFile on the module in the system folder, and removeUninstallEntry, and each result is ignored. That can delete things the run did not put there, and it cannot bring back an earlier saver, the system.ini setting or the screen-saver switch. I am moving the undo to a record of the run, replayed newest first, which hands back the items it could not restore. My part in this file is composing that report. It is one error message, not one dialog per failure, so the user is interrupted once. It starts with the installation-error prefix, then the not-restored text and a blank line. Each item goes on its own line, and the earlier-copy-kept-as tail is added only when keptAt is non-empty.

Two catalogue texts are new, so the count in the catalogue test goes from 35 to 37. The header needs the item type with what and keptAt, plus equality, and needs to include vector. reportNotRestored shows the message only when there are items. The test should pin the exact text for one item with a kept path and one setting without one, including every CRLF.